The book loader cannot be used or tested without the reader's whole set of window controls. It looks up the file list and the status label through that bundle, and it puts the loaded text into the shelf state. That state also briefly holds a pointer to the file while the load runs. I want the opened book's text and detected encoding kept in their own record, apart from the shelf's loading flags. The loader should depend only on the file list and the progress label it actually uses. This lets tests and startup code open a book without building every control.

Today OpenBookAt, OnBookSelected and OpenOneBook all take a const ReaderControls and use only two members of it: 列表框_文件, to read the item text and set the selection, and 标签_状态显示, passed as a pointer into LoadBookText for progress posts. The decoded text goes into shelf.BookText. The encoding that DetectBookEncoding works out is handed straight to BookDecoder and then lost. For the length of the read loop, shelf.BookFile points at a QFile that lives on LoadBookText's stack, and it is reset to nullptr just before close. So ShelfState mixes three things: load control (stopped, loading, hasNextBook, nextBookIndex), the book's content, and a short-lived handle that nobody else should be holding.

I'll split the content out. The text and the encoding go into an OpenBook record that the caller owns, probably as state.book next to state.shelf. LoadBookText stores the detected encoding on it before building the decoder, so later code can know how the book was read instead of detecting it again. I'll drop BookFile entirely. I can't find a good reason for outside code to reach the file mid-read, and a pointer to a stack object in shared state is a trap.

For the controls, I could keep passing ReaderControls and only move the text. But the bundle is the reason tests need a fully started reader. Passing a ListBox& and a NotifyLabel& makes the real dependencies plain, and it lets the progress label be a reference instead of a pointer that could be null. I'm not introducing a narrower interface type: the concrete widgets are what the code already calls, and adding an abstraction on top isn't needed yet.

The logging category is defined in this file with Q_LOGGING_CATEGORY. Other shelf code probably wants the same category, and defining it in more than one translation unit would clash. I'll move it to a shared shelf header and include that here. At the same time, the includes move to directory-qualified paths (core/, shelf/, ui/). That matches the layout the other sources are adopting. ReaderControls.h is no longer needed here once nothing takes the bundle.

Behaviour has to stay the same. The length is still taken once, capped by kLargestBook. A shrinking file still ends where its piece falls short. OpenOneBook still clears the text before loading and sets the selection only when LoadBookText reports completion. A stopped load still leaves partial text behind, as it does now. The unreadable-path and open-failure branches return false before anything is written to the book, apart from the clear.

Callers need updating. Startup's ReopenBook has to pass state.book, the file list and the status label. Shutdown and any other users of OpenBookAt or OnBookSelected need a look too. Code that reads shelf.BookText, such as chapter display, has to read the book record instead. The test fixture probably needs small helpers for opening a book at an index, so tests stop reaching into shelf state. A test should pin these points: after a full load, the book's text equals the decoded file and its encoding is set; the list selection moves only on completion; and a stop during loading returns false without moving the selection.